In the patient data window, the data-access export button is enabled for any selected patient, and the export can be written no matter who is signed in. That export contains the patient's findings and treatments, so a role without clinical rights should not be able to produce it, either from the button or by any other route. Such a role should see the button disabled, and any other attempt should be refused with the usual German refusal message, leaving no file behind. A role that may write the export should still get the patient's own access-log entries in it, even if it cannot read the log otherwise.

Right now `TfmPatientendaten::UpdateStatus` enables `tbtnDatenauskunft` whenever the dataset is active and has a row. `Datenauskunft(Ordner)` only checks the same thing before saving pending edits and writing. Neither looks at the signed-in role. The SQLite authorizer `Pruefung` does deny clinical tables to roles without `KlinischeDaten`, so a non-clinical export probably fails partway or comes out incomplete, with an engine error instead of a clear refusal. I'll check `Benutzer::Darf(TRecht::KlinischeDaten)` in both places. The button state covers the normal path. The method needs its own check because it is public and can be called from elsewhere. On refusal it shows `Benutzer::Verweigert()` through `MessageDialog` and returns false before anything is saved or written.

A second problem shows up for therapists. They have clinical rights but not the `Zugriffsprotokoll` right, so `TDatenauskunft::Lesen` would be denied when it reads the patient's log entries. Granting therapists the log right is the obvious fix in the code, but it would open the whole log to them. The log should stay the owner's. Instead, I'll add a scoped guard in `Benutzer`, a non-copyable class whose constructor and destructor adjust a `thread_local` counter. `Pruefung` will let log reads through for a role without the log right only while that counter is non-zero. A counter handles nested guards correctly. It is thread-local because statements are prepared and authorized on the thread that runs them. `Lesen` creates the guard for its whole duration.

For tests, in the parameterised role fixture I'll select Anna, find the action by object name, and assert three things: it is enabled exactly for clinical roles, `Datenauskunft` returns the same, and the target folder stays empty otherwise. For refused roles there must be exactly one message, and it must contain "nicht erlaubt". A separate sign-in test checks that a therapist's log read throws before the guard exists, succeeds while it lives, and throws again after it is gone.